The server and client always read and write their settings beside the program, and the server always listens on every interface. That breaks an installed setup. The program's folder is not writable there, so settings belong elsewhere: a file named on the server's command line (for example under /etc), or the user's configuration folder for the client. An installed server should also be able to listen on one address only, such as loopback. Named settings files must then live beside the chosen file. Bad command-line arguments should stop the server with a usage message before it touches anything.

Right now SettingsFilePath always resolves against ProgramFilePath(). A blank name becomes the program's file name with ".ini", and any other name sits in the program's folder. TParamsSrv reads Host, Port, User, Pass and the optional pool limits. The server prints its banner and binds to a fixed "0.0.0.0". So an installed copy can neither keep its settings elsewhere nor restrict its interface.

I don't want to thread a path through every TParamsSrv::New call. I'll put a process-wide override behind a SetSettingsFile function, set once at start-up before other threads read settings. When the override is set, a blank name means the chosen file itself, and its filename is reported back through aIniFile. A name given through setIniFile resolves in that file's folder. An empty argument restores the program-folder behaviour. I'll make the path absolute and normalised, so a later change of working folder does not move it. If absolute() fails, I keep the path as given. Listen follows the pattern of the pool limits: it is read in ReadIni, a blank value becomes empty, and WriteIni never writes it. RunServer keeps "0.0.0.0" unless Listen is non-empty and passes the address to PrintBanner. The server's argument parsing for "--settings FILE" still needs wiring. The server tests expect a usage line and exit code 2, and no ini beside the program.

The params tests should cover three cases: a missing key, a blank key and a real address, each giving the expected Listen value. A write should leave Listen as it was and not add it. With an override set, the default name writes to the chosen file and "other.ini" lands in the same folder. After clearing the override, the path returns to the program's folder.